When a light band is saved in one language and then opened in another, its "none" choices still hold the word from the saving language. These cover reflector, inner reflector, grid, blind unit and power feed. The lists and rules compare against the current language's word for "none", so those choices no longer count as "none". A band should open with the same choices in every language.

In readBand, each stored choice string (VRefStr, VIRefStr, VRastStr, VBlindEhtStr, VNESTStr) keeps whatever text it was saved with. Later code compares these against VMerkDaten.DKein. The power-feed length check just below does this too. A band chosen in German holds "kein", but in English DKein is a different word. So that check and the lists treat the choice as a real part. I can recover every language's "none" from the active mask (ActMS): I walk its fields to the one whose WMFBez is "kein", then collect the trimmed WFeldData of its content entries. Any choice that is in that set but differs from DKein gets rewritten to DKein.

I normalise at read time rather than teach every comparison about all languages. That keeps the many existing DKein checks unchanged. The edge cases are no active mask and an empty DKein: then nothing is done. A real choice that happens to equal a "none" word elsewhere is the unlikely risk. Tests should open a band saved in one language under another and check that the choice reads as "none" and no power-feed length is added.